An update can reach its end three ways: a fresh copy, a copy resumed from one an earlier run left under the final name, or a copy already found whole on the device at detection. These roads should end the same way but are not held to it. Before finishing, each should check the device again, confirm the new map is a real file at its name, remove the older map, report the new build, and clear partial-copy leftovers. If the device is swapped meanwhile, nothing more should happen. If the new map has vanished, the older map must stay.

The existing download tests cover a plain copy, leftover partial copies and a device lost during a copy. None holds the three roads to the end of an update to one contract. The "found whole" road is the one I trust least, because it skips copying entirely. It is easy for it to skip the later checks too: trusting the file it saw at detection, removing the older map and reporting build 230101 without looking again. The resume road has its own weak spot, the take-up of a copy that sits under the final name before it is verified.

I want one data-driven test rather than one test per road, so the same rows run on every road. For each road there are four rows. The first is an undisturbed run ending at UpdateEnd, with only the whole new map left and the report made. The second swaps the device just before the older map's removal. That should fall back to PhaseDetection at DetectionStart, with leftover, older map and new map all untouched, nothing reported, and the device-lost message shown. The third deletes the new map just before the older map's removal. That should end in UpdateError with the "La copie du nouveau logiciel sur l'appareil a échoué" message, and the older map and leftover should remain. The fourth swaps the device just before the leftovers' removal. The update has effectively ended by then, so it stays at UpdateEnd and is reported, but the leftover is not touched on a device that is no longer ours.

Two rows apply to a single road. For the resume road, a device swap just before the take-up, after the download check has passed, must leave the 400000-byte partial under the final name and go back to detection. For the found-whole road, the new map is replaced by a symlink to a whole copy outside the device. The listing would still show a full-size file, so only a check that the map is a file of its own catches it. That row must end in UpdateError and keep the older map.

To change the world at exactly the right moment I hook the manager's beforeDeviceCheck callback and pick the moment from observable state. Take-up is the first device check after the caption "Vérification du fichier téléchargé" appears. The older map's removal is a check while not finishing, when the target already holds the full content and the partial copy is gone. The leftovers' removal is any check during finishUpdate. A std::exchange guard keeps the change to one shot. I also assert `changed` against whether a look was requested, so a moment that never arrives fails the test instead of passing quietly. The pre-existing "carte-229999-fr.bin.part" file acts as the leftover of the same kind.

The production side probably needs work beyond this file. The found-whole path, entered through checkOnDevice(-1), copyFoundWhole and selectNextResource, probably has to go through the same device identity and file-type checks as the copy path before it removes the older map. finishUpdate probably has to check the device again before removing leftovers. Whether beforeDeviceCheck is already called at each of those points still needs a look, and the test depends on it being called there.

The test pins down the final phase and step, the exact sorted device listing, whether the target is a symlink, whether Report {10, 0, 230101} was made, and the last message text for the error and device-lost outcomes. Together these cover both what the update did and what it left on the device.